Starting a main window from an argument vector in tests only works from one UI test file, which keeps its own private copy of the start-up steps. Other test suites need the same ability too, and the two start-up paths should stay in step.

Right now ViewerUiTest derives from ViewerTest only to add StartWithArguments. That helper rebuilds a ViewerEnvironment from programDir and picturesDir, puts the arguments in place of the command text, constructs frmMain, returns nullptr when Form_Load fails, and processes events. Except for the field it fills, it repeats ViewerTest::Start word for word. So any change to the start-up sequence has to be made twice, and no other fixture can start from an argument vector.

I'm moving StartWithArguments into ViewerTest next to Start, with a comment in the header. Both helpers will fill their environment and then hand it to a shared launch routine in an anonymous namespace, so the construct/Form_Load/processEvents sequence and the nullptr-on-exit contract live in one place. After that ViewerUiTest adds nothing, so it becomes a plain alias of ViewerTest and its existing TEST_F cases keep their fixture name unchanged. No test behaviour should move. The existing UI tests that call StartWithArguments are what check that the shared helper still behaves the same.